When Windows logs off, shuts down or restarts, or an installer closes the program, the process is killed before its normal shutdown runs. The options window's settings and the log are then never written. The program should save them when the session ends, without blocking on an error dialog.

Today the Application only knows Terminate(), and the forms' destruction handlers run only when the forms are destroyed at the normal end. At session end the system kills the process shortly after WM_ENDSESSION returns, so those handlers never run and the settings and log are lost. Also, ReportCurrentException falls back to ShowError when no errorReport_ is set, and a modal box there would stall the end with nobody to answer it. So I add EndSession() with a sessionEnded_ flag. It copies forms_, calls each form's BeforeDestruction under Guard in reverse creation order, then calls Terminate(). While the flag is set, no error box is shown.

Every top-level window receives WM_ENDSESSION, so the flag makes later calls do nothing. The forms' own destruction afterwards must not repeat the writes either, and that still needs checking. WM_QUERYENDSESSION returns TRUE and does no writing, because another program may still refuse the end. Tests should cover reverse order, running once, and no message box.